At 44.1 kHz the file filter allocates a separate scratch block for the channel filter's fast path and fails setup if that allocation fails. The channel filter is being reworked so it no longer needs that storage. The file filter should drop it, so setup has one fewer allocation to fail, while the filtered output stays identical at every rate.

Today set_up_layout_filter allocates a BlockScratch only when filter.shape.native_rate is set. It counts a failed allocation as running out of memory. filter_layout_frames then passes filter.scratch.get() to filter_channel_inputs for each channel, along with &limited. The channel code is changing so that the fast path's kernels read the linear history directly. shape_channels now keeps max(longest_delay, WINDOW_HISTORY) at the native rate, and filter_channel_inputs loses its scratch parameter. This file therefore has to follow: drop the scratch allocation and its term in the failure check, and call filter_channel_inputs with only the shape, channel, output, frame count, gain and &limited. The LayoutFilter struct also loses its scratch member. I considered keeping an unused scratch, but it would only be a wasted allocation and an extra way for setup to fail.

The native-rate history grows to the kept length, so I still need to check that the per_channel sizing of floats follows shape.history_length and not a longest-delay figure. A test should pin down that a 44.1 kHz file and a file at another rate filter to the same bits as before, including the limited count.